Exported spreadsheets and CSV files don't say what they contain. A workbook opened on its own gives no dataset, industry or year, and its document properties are empty. Printed sheets ignore the PDF's paper, orientation and page numbers. The CSV is a pile of stacked sheet blocks with their own titles and heading rows, so it can't be loaded as a table. It always uses commas and dots, which French spreadsheets misread, and it writes raw full-precision numbers. I want every export to name its report, firm, industry, dataset and year. I want the CSV to be one clean, locale-aware table that can be analysed, with figures shown at their display precision and with units.

Today `writeCsv` walks each sheet and writes its name, its titles and a heading row, then one line per table row with a blank line between sheets. Every text field goes through `csvField`, which treats only the comma as a separator. `csvCell` formats numbers with `csvNumber`, which prints the value with 'g' at 15 significant digits and glues a "%" on percentages. Nothing in the output depends on the language, so a French user gets commas as separators and dots as decimal points, which a French-locale spreadsheet splits or reads as text. The XLSX writer, `writeSheet`, writes titles, headings and rows, but never sets document properties or page setup.

The root issue is that `ReportWorkbook` carries no description of what the report is. The header now has a `ReportAbout` with report kind, NAICS, industry, dataset, firm, year and title, plus the PDF's `QPageLayout`. So this file can consume that data instead of trying to infer it from sheet titles. The workbook title and subject go into `lxw_doc_properties`. The subject is the NAICS and industry, the dataset and the year, with empty parts dropped and the rest joined by an en dash. libxlsxwriter's struct takes non-const `char*`, so I keep `QByteArray`s alive across the `workbook_set_properties` call. Each sheet also gets the dataset as an extra bold title line, unless the titles already mention it. That shifts the first data row for comparison reports, and the spreadsheet test has to follow.

For printing, I mirror the PDF. That means landscape or portrait, A4 (paper code 9) or letter (1), one page wide, and heading rows repeated through the heading row. The footer reads "Page &P of &N", or "de" in French. `worksheet_repeat_rows` needs the heading row index, so I call the setup after the titles are counted.

For the CSV I considered keeping the stacked layout and only fixing the separator. A tidy long format is what people actually load into pandas or a pivot table, though. So the output becomes one header row and then one line per non-empty figure, with columns report, firm, NAICS, industry, dataset, year, section (sheet name), item (first cell), measure, value and unit. Headings like "2006 Median" carry their own year. A leading 19xx or 20xx is split off as the year and the rest becomes the measure, and otherwise the report's year applies. If the measure comes out empty, I fall back to the first heading.

French uses ";" as separator and "," as decimal point, so `csvField` has to quote on whichever separator is in use. Numbers print with 'f' at the format's decimals, with zero decimals for integers and negative decimals clamped to 0. A value that rounds to zero loses its minus sign so "-0.0" never appears. Units move to their own column: "%", "pts" or "pts de %", "$", or empty.

Edge cases are empty rows, blank cells, a row whose first cell is a number (so the item is empty), and a year of 0 (so the year field is empty). The CSV tests have to read with the right separator. They should pin the 11-column header, the precision ("12.5" and "1,25" in French), the units, and a value containing a comma round-tripping. An outside reader should also confirm the workbook's core properties and the PDF title.